When a user cancels while an iOS Kik store is being read, the CLI read should end with the standard job cancellation. Then the command exits with the cancel code. It should not return an empty or partial source, which a command could mistake for a store with no chats. A normal read should still load every message.

The CLI loads a source through loadSource, which takes a CliContext, the source and a progress object. The store reader probably checks the progress for cancellation and simply stops reading. The caller then gets back a LoadedSource that looks valid but holds nothing. Commands have no means of telling that apart from a store that really has no chats, so a cancelled export or list could report success with empty output. The fix is to have the read throw JobCancelled, the same exception every other job throws, instead of returning quietly. The existing cancel handling then maps it to the cancel exit code, and I don't need a separate flag on LoadedSource for callers to remember to check. I still need to look at where the iOS reader polls for cancellation, so that every stop point throws rather than breaks out of its loop.

For the test I use a HeadlessProgress that is cancelled before the call and expect loadSource to throw JobCancelled. Then a fresh, running HeadlessProgress over the same source must still load. Its data must be non-null and its message count must match the expected fixture. That second check shows the throw happens only on cancel and that nothing is left behind to spoil a later read.